Changes to the product table can't be undone today. An import, a save of the read-back grid, deleting a selection, editing or removing a single row: once stored, the only way back is a backup or retyping. Users want undo and redo for these changes. An import or a read-back save that touches many rows should come back as one step, not hundreds. Undoing must bring back removed rows exactly as they were, under their old row ids. It must work the same whether the store is a local file or the server.

Right now ProductStore writes straight to the table. insert goes through retried and insertOnce, update goes through updateOnce, and there are also remove and removeAll. No outside code hears about any of it, so an undo history has no hook. The history itself can live elsewhere, probably in an EditHistory under products. What the store owes it is a notice before each destructive change and after each insert. The notice has to come early enough that the recorder can still read the old row.

So I'll give the store an optional observer, RowRecorder, set with setRecorder. It is told aboutToChange(store, rowid) before update and remove. removeAll sends a special AllRows value instead. inserted(rowid) comes after a successful insert. It also gets beginGroup/endGroup so a multi-row operation becomes one undo step. I'm passing the store into aboutToChange and beginGroup so the recorder can query the current rows through the same connection. That is simpler than having it own a second handle. The wholeTable flag on beginGroup lets the import and read-back save say "many rows may change". The recorder can then snapshot the table once instead of fetching row by row. The private aboutToChange helper only calls out when a recorder is set and a backend exists, since without a backend nothing will change anyway.

Undo of a removal needs the row back under its old id, or later redo steps and references won't line up. Undo of a large change needs the rows reloaded cheaply. Two store calls cover that. insertKeepingId writes every column plus the rowid. I'll do that by giving insertOnce a keepId flag rather than writing a second insert path. The backend gets keptIdClause, empty by default and " overriding system value" for the server, because an identity column refuses an explicit id otherwise. selectByIds fetches a list of rows in chunks. insertKeepingId also notifies inserted, so a redo stays consistent with the history.

The grouping needs to survive early returns, so ChangeGroup is an RAII object. It captures the recorder when it is made and calls endGroup in its destructor. That pairs it correctly even if setRecorder changes meanwhile. Groups nest, so a grouped operation calling another grouped one still yields a single step. importProductText and ReadbackSaver::save each open one with wholeTable true, before their StoreTransaction. One edge I have to respect: the recorder must outlive the store's use of it. The tests should clear it with setRecorder(nullptr) before the history goes away.

A test should pin down, on both the file and the server store, that a read-back save of an updated row, a new row and another updated row is exactly one undo step. Undoing it must give the same rows as before, equality included. Redo must restore the after state. Separate coverage for removals restored under their original ids and for removeAll would be worth adding too.